The time graphs ignore the graph options in the settings. Page length, line thickness, colours, legends, clipping, logarithmic axes, per-sample plotting, snapshot size and font all stay at their defaults. The graphs should follow the saved settings at startup and whenever a setting changes. They should also carry the program's version caption.

The Engine constructor builds the LineCharts collection from the clock. ApplySettings copies settings values into the store and the other parts, but nothing ever reaches the charts. So every TLinechart keeps whatever it was built with. The settings bridge already has one function per consumer that turns SettingValues into that part's options. I'll put the chart mapping there as well, in a function that takes the values and the LineCharts. ApplySettings calls it, and because it is a free function a test can run it without an Engine. OnSettingChanged probably ends up in ApplySettings, but I still need to check that.

Some things don't depend on the settings. The version caption built from QUELLAR_VERSION and a starting size of 600 by 400 go in the constructor, set once per chart through All(). A window can resize a chart later. A test should check a few cases. Hours per page is TimeperpageEdit plus 24 times DaysPerPageEdit, and never less than 1. A SampleRateEdit of zero must not divide by zero. The margin chart switches between autoscale and the fixed MinYEdit/MaxYEdit range. SamplesPerMinute on the error charts is 1 when per-sample is on. The SES and retransmission charts keep their own colours.